The Excel import now reads detail lines from a second sheet named after a detail table. It needs tests that feed it workbooks with several named sheets of plain text cells. Today the test workbook fixture can only build one sheet, "Sheet1", from raw XML. That makes multi-sheet import cases awkward to write in the import tests and the import window tests.

The Workbook fixture struct has a static builder. It wraps a single piece of raw row XML as "Sheet1" at worksheets/sheet1.xml. That suits single-sheet cases, but the detail-line tests need a records sheet plus a sheet named for the table. For example, "货物" holds client name, sequence number and column values. Writing cell XML by hand for each of these would swamp the tests. So I want a builder that takes a list of sheet names, each with rows of texts laid out from column A.

Each sheet becomes worksheets/sheetN.xml in the order given. Each row gets r equal to its 1-based index. A non-empty text becomes an inlineStr cell with its reference built from a letter and the row number, so the fixture only reaches column Z. Texts are HTML-escaped. Empty texts are skipped, so a short or gappy row reads as missing cells, not empty strings. The import tests rely on that for lines that leave out the delivery date. Serialization probably goes through the existing bytes(), so this builder only needs to fill sheets.